When a text file read by the tool contains a NUL byte, the loader passes it through silently. The counted length of the buffer and the length of any C string cut from it then disagree, and the parsing that follows goes quietly wrong. Such a file should stop the run with a clear message that names the file and the line holding the NUL. Separately, the out-of-memory message should report large file sizes correctly.

Today loadfile reads the whole file into one malloc'd block with one spare byte. It writes a terminating NUL at block[got] and hands back text and end. Later code probably treats the block both ways: as a span bounded by end, and as NUL-terminated strings, since nexttoken works on NUL-terminated lines. An embedded NUL makes those two views disagree. I will make it a hard error. Right after the read, and before the terminator is written, I will memchr the got bytes for a NUL and die if one turns up. That is cheaper and clearer than making every consumer NUL-aware. The header comment should say that the file is text and that a NUL ends the run.

The message should give a line number, so I need a small line counter over the text up to the NUL. CR LF, a lone LF and a lone CR each end one line. A CR counts only when the next byte is not LF, and a CR that sits just before pos counts. Lines start at 1. I will use unsigned long long with %llu. For the same reason I will widen the out-of-memory message from %lu with an unsigned long cast to unsigned long long, so large sizes are not cut off. Tests should cover a NUL on the first line, a NUL after CR LF, after a lone CR and after a lone LF, and a NUL as the last byte.